When a query has no analysis, query forgiveness tries each letter variant of it and runs the full morphological analyser on each variant. Most of these analyses are wasted: if a variant starts with the same letters that already rule out any analysis of the original word, it cannot have an analysis either. We want those variants skipped, so forgiveness does less work on long misspelt words. Variants that change a letter early enough to matter must still be analysed, and variants that reach an entry directly must still be found.

Today `forgive_query` first checks that the lower-cased query has no analysis. It then walks `letter_variants(lower)` and, for each variant, calls `reaches_entry` or `analysis_reaches_entry`, which means a full analysis walk per variant. Inside the analyser, `Walk::next` returns nothing in two cases: no path exists, or a bound was hit. A bound is either the `kMaxPathDepth` check or the step limit at the end of the loop, and the walk doesn't record which case happened. It also doesn't record how far into the word any path got, so a failed walk gives no hint about which prefix of the word is hopeless.

The walk takes a transition only when `leads_on(t)` allows it, meaning a letter is read only towards a state that can read the next one. So if `most_read` is the most letters any path read, failure is settled by the letter after those and the one after that. No word starting with the first `most_read + 2` letters can have an analysis. I'll track `most_read_` in `descend`, set `cut_short_` whenever either bound ends the walk, and expose both. A new `Analyser::deciding_letters` returns `min(letters, most_read + 2)`. If a character has no input symbol at all, that character's position plus one decides. In every case where I can't be sure, I return the full length, which prunes nothing: no transducer, an empty word, more than `kMaxAnalysedChars`, a file that isn't `kIntact`, a walk that found a path, or a walk that was cut short. Caching variant analyses was the other option, but one extra walk per query is cheaper and gives a guarantee rather than a guess.

In `forgive_query` I'll add a `same_letters` helper that counts code points two strings share at the start. A variant is analysed only if it differs from `lower` within the deciding letters. `reaches_entry` is still tried for every variant. `deciding_letters` lower-cases the word itself, and the count is in code points, not bytes, to match `same_letters`.

A test should pin the exact counts on a small lexicon. It should cover a full-length success, failures after "talo" and after "tal", upper-case input, a letter the transducer lacks, and a short word capped at its own length. For each undecided word, it should also check that the deciding prefix followed by several different endings still has no analysis.